When the window shows a statistics database's selection, exporting a statistics site still takes its figures from the open log: its file name, its log date and its totals. It should use the database's name, date, totals and player history, as qla export --db does, so the window and the command line give the same site.

Today the CLI header declares DatabaseSiteSource in qla::cli. It builds a StatisticsSiteSource from the database path, the totals, the date, a DashboardHistory, the store and the merged names. The window cannot reach it without depending on the CLI. I move the declaration, and probably its definition, into db/database_site_source.h under the db namespace. The CLI header keeps only a using-declaration, so qla export --db and qla watch compile unchanged. This is better than writing a second copy for the window, which would drift from the CLI's output.

The window then gives ExportPage a callback that reads the dashboard history when the site is exported. It passes the loaded totals and date and the analyze page's merged names. A read failure shows the reason in a warning box. Opening a log must clear the callback. A test should check that CLI and window sources agree for the same database, including merged players.